When a pane's title bar gets narrow, the title button keeps its full width and the toolbars on the right lose buttons into their overflow menus first. This hides actions that users need more than the full title text. Toolbars also sometimes overflow when there is room for every button, because their width is measured before the buttons have their final style. The title should give up room first: its text gets cut with an ellipsis, down to a small minimum, and its tooltip shows the whole title. Only after that should a toolbar move buttons into its overflow menu.

Right now `PaneFrame::layOut` places the title button first at `m_titleButton->sizeHint()` width. It then walks the toolbars from the right edge. Each toolbar gets the smaller of its wanted width and whatever room is left before `leftmost`, which is just past the full-width title. So the title always wins and the toolbars absorb every shortfall. The wanted width is the toolbar's inner `sizeHint().width()`. That hint can be computed before the buttons are polished, so it can be stale and too small, and the toolbar then overflows even when it would fit. `addToolbar` also puts a padding stylesheet on the inner toolbar. That is one more piece of styling the hint may not have caught up with, so I drop it and let the buttons keep their ordinary style.

I want to reverse the priority. First I measure each toolbar reliably. I call `ensurePolished` on every `ToolbarButton` in the inner toolbar, then invalidate and activate its layout, and only then read `sizeHint().width()`. I keep those widths in a vector so the placement loop reuses them and doesn't measure twice. I sum them, plus the 2-pixel gaps, to get the room the toolbars need. The title gets what is left after `titleLeft`, clamped between `min(48, titleWanted)` and `titleWanted`. The `min` keeps the clamp's bounds ordered when the title's own hint is under 48. It also means a short title never grows past its hint. After that the toolbars are placed exactly as before, from the right, against a `leftmost` that now uses the reduced title width. Overflow still happens, but only once the title has reached its floor.

A shrunken button needs shortened text. So `setTitle` stores the full text, including the " ▾" marker, in a new `m_title` member of the header. `layOut` then sets the button text to an elided copy, using the button font's metrics and a 10-pixel allowance for the button's own margins. Because layout rewrites the text, I can't read it back from the button; that is why the stored copy exists. `setTitle` also sets a tooltip of the bare title followed by " - 表示の切り替え". That way the full name and the button's purpose stay reachable when the text is cut. One edge: eliding on the right can remove the ▾ marker first. I accept that, since the tooltip still explains the button.

Other edges to check. With no toolbars the title just takes its hint, or whatever the frame width allows down to the floor. With a very narrow frame the title sits at its floor and the toolbars shrink to zero and hide, as before. A toolbar with no inner widget measures as zero. The polish and relayout run on every `layOut`, which is a bit of extra work but only on resize, title changes or an added toolbar.

A test should set a long title with a toolbar of several buttons, then narrow the frame step by step. It should check that the title button's width drops and its text gets an ellipsis while every toolbar button stays visible. It should check that overflow starts only once the title is at its floor. It should also check that the tooltip carries the full title, and that a wide frame shows the unelided text.